The thread kit (spawning I/O threads, configuring their scheduling, describing thread errors) currently depends on the logger directly. It includes the logging header, calls into the logger's I/O-thread bracketing and marking, and writes its own ERROR lines. The kit cannot be built or used without the logging module. The logger cannot be reorganised, with its pieces moved into their own headers, without dragging the kit along. I want the kit to stop knowing about the logger, while every spawned I/O thread keeps exactly today's behaviour: its lines never wait, and exception and scheduling failures still produce one ERROR line.

Today spawn_io_thread calls log::io_thread_starting() on the starter and gets a log::LineRing*. It blocks all signals and starts the thread, which names itself, calls log::mark_io_thread(ring) and runs the body. The body is wrapped so that an exception becomes a VLOG_ERROR line naming the thread and the error, with "unknown exception" used when it is not a std::exception. At the end the thread calls log::io_thread_ended(ring). If std::thread construction throws, the starter calls io_thread_ended itself before rethrowing. configure_this_thread_print_failure logs a VLOG_ERROR as well. GeneralThreadError::debug uses log::quote. All of this ties the kit to the logger's internals, and the logger is being split up, with the bracketing functions leaving its public header.

I will invert the dependency. The kit declares a small table of function pointers in its header: starting, begun, ended, body_failed and configure_failed. A single set_io_thread_hooks installs it once at start-up. The logger, or whoever owns it, fills the table in. The token becomes an opaque void*, so the kit no longer names LineRing at all. I considered keeping direct calls behind a forward declaration, but the kit would still need to link against the logger. A virtual interface would work too. Plain function pointers in a const struct are cheaper, though, and match how the logger already takes a WaitHook. The pointer lives in a std::atomic and is stored with release and loaded with acquire, so a table published before the first spawn is seen complete. The quoting helper moves to kit/escape.hpp as escape::quote, so debug() keeps the same output without the logger.

There are some edge cases. spawn_io_thread reads the hooks once and captures both h and the token in the lambda. begun, body_failed and ended then all go to the same table that starting went to, even if someone resets the hooks in between. With no hooks installed, every call is skipped and the token is nullptr: threads run unmarked and failures go unreported, which the header states explicitly. The failure path for thread construction must still call ended(token), so the starter's bracket stays balanced. body_failed receives nullptr for a non-std::exception, and the logger side turns that back into "unknown exception". body = nullptr still runs before ended, so whatever the body holds is destroyed while its lines can still go out.

What else changes: the header comments on configure_this_thread_print_failure and spawn_io_thread now describe reporting through the hooks. The logger header drops io_thread_starting and io_thread_ended from its public surface. The logging module, probably in its initialisation or in the Python layer's, must call set_io_thread_hooks with a static table that wraps io_thread_starting, mark_io_thread, io_thread_ended and the two ERROR lines. That installation needs a careful look, because it must happen before any spawn_io_thread.

Tests should pin down several things. With hooks set, a spawned thread calls starting once on the starter, then begun and ended on the thread with the same token. A throwing body produces body_failed with the thread name and what(), or nullptr for a non-standard throw. A failed configure calls configure_failed with the error text. With no hooks, spawning and failing bodies still work. Existing logger tests, which check that I/O-thread lines never wait and that the ERROR lines appear, should pass unchanged once the logger installs its hooks.